The student progress graph window has its own reaction to a class change: it rebuilds its list of grade types, keeps the chosen types by code, and renames its caption after the student. We want that window-specific handling gone, so the window falls back to the shared behaviour for class changes and the code stays simpler.

Today `frmgrone` overrides `classchanged()`. It first collects the two-letter codes of the selected items in `ttypelist` and the code of the current row. Then it blocks the list's signals with a `QSignalBlocker` and refills the list through `filltypes`. It restores the current row with `NoUpdate` and reselects the items whose codes were chosen, using `std::find`. Finally it recomputes `lasttext_` from `studenttext()` and sets the title "Student Progress Portal for " plus `fromclass(lasttext_)`. I am taking this out entirely rather than trimming it, because a partial version would still need the same bookkeeping. What the inherited `classchanged()` does for this window still needs a look, so I know what it will do after the removal.

Several things go along with it. The override declaration in the header goes, next to `closenow()`. The `<QSignalBlocker>` and `<algorithm>` includes go too, once I confirm nothing else in the file uses them. In the tests, `TheProgressGraphsTypesFollowTheClassWithTheirChoice` pins exactly this behaviour, so it goes. If `announceclasschange` was its only user there, the `core/classwatch.h` include goes as well. `ProgressGraphSetsUpOnceAndChartsTypes` should keep passing unchanged, and it should be enough to show that setup and charting are untouched.